On a small screen, or one with a panel or tray taking some of its space, the dashboard window can open with its frame partly off the usable area. It can also demand a minimum size larger than that area, so the user cannot shrink it to fit. The window should open at its usual size, centred, where there is room. Where there is not, it should shrink to fit, and its title bar and borders should stay inside the screen's work area. That must hold on every screen, including a second screen whose work area does not start at zero.

The dashboard window probably opens at its default size and leaves placement to the window system, and its minimum size comes straight from its content. Neither takes the screen's work area into account. On a 1024 × 768 screen with a tray at the bottom, the 1240 × 820 default size cannot fit. The frame adds more on top: a title bar, borders and on some systems a thicker top. So even a client area that fits can still push its frame out of view.

I want the sizing rule to be pure arithmetic that I can test without a real screen, so it becomes a static function on DashboardWindow. openingGeometry takes the preferred client size, the frame margins and the work area, and returns the client rectangle. The window code then only needs to gather the screen's available geometry and the frame. Reading frameGeometry after showing a real window would work too, but it depends on the platform and could not be tested across several layouts. The rule is to shrink each dimension on its own to the work area less the frame, and then to centre the framed rectangle within the work area. fittedMinimum follows the same idea for the minimum size: keep the content's minimum where it fits, and clamp each dimension where it does not.

The edge cases are the ones the test rows need. A full HD screen gives the default size centred, and the frame margins must be counted in the centring. With frame (1, 20, 1, 4) that places the client at (340, 138). A screen wide enough but too low clamps only the height, and centring horizontally leaves the x at 340. The second screen starts at x 1968 and is narrower than 1240, so the width clamps to 1232 and the height still centres. This checks that the work area's offset is used. An exact fit, 1242 × 844 at y 24, must come out at (1, 44) and not be shrunk by one pixel. For the minimum, 1040 × 640 stays where the screen allows. It becomes 1022 wide on a 1024-wide work area and 576 high on a 600-high one.

In the test file I need the DashboardWindow header. I also need to declare QMargins as a metatype for the data-driven columns. Each opening case compares the exact rectangle. It also checks that the rectangle plus its frame lies within the work area, which states the invariant directly as well as the numbers.

The window itself then has to call both functions when it first shows, using its screen's available geometry. That code still needs a look to find where the frame margins can be known.